With simulated chips, a job still waits out every real protocol pause and time-out. Dry runs and whole-program tests take as long as real hardware pacing. Users want an opt-in, for simulation only, where that waiting passes at once and a job lasts only as long as its work.

Today DeviceSession::Create points parts.clock at the embedded SystemClock unless the caller hands in a clock. So a session with virtual chips sleeps in real time through every pause the protocol makes. I want a new config field, sim_virtual_time, taken from a command-line flag that needs --simulate. When it is set and chip_count is above zero, the session should use a ManualClock held in Parts, presumably one whose sleeps just move time forward. A clock the caller passes must still win, because tests inject their own. I keep virtual time to sessions with virtual chips. On the real bus, skipping a pause would break the device's timing, so the setting is simply ignored there.

While I'm here I also call UseFinePlatformTimer at creation, because real pauses, whether on the bus or against a virtual chip, need fine timer resolution. On this platform it is a no-op, but other platforms probably need a real body for it. A test should check that a simulated job with virtual time set finishes without waiting out its pacing. A second test should check that a caller-given clock still takes precedence over the virtual one.